The file-open behaviour needs firmer coverage. Files whose stored results were formed by another program, or edited slightly, should open with the results of their own beam and loads. Results that an analysis reproduces to a single rounding are kept exactly. Otherwise the analysis's results are shown, with a message only when the difference is visible, and Save writes exactly what is shown.

A file that passes the checks but cannot be shown, such as one cut short, must leave the open beam exactly as it was and say why. Today restoring the kept beam recomputes the member-length labels instead of keeping them.

The "absent cantilever" damage case also writes into a cantilever this beam actually has, so it tests nothing absent.

The damaged-file test has a case called "absent cantilever". It writes deflections and a moment into `CantDeflection(1, 1, k)` and `CantMoment(1, 1, 1)`. The beam there has no right cantilever, so the case should write into cantilever 2. As it stands, it probably damages data that really belongs to the beam. That would still be refused, but for the wrong reason. I'll move both writes to index 2 and note in a comment that the beam has no right cantilever. I'll also put the `EXPECT_TRUE(shownBytes == openedGood)` under that three-name condition in braces, so its scope is obvious.

The larger need is a test for files whose results are not byte-for-byte what our analysis produces. These files are not damaged. They contain results from another program, or results someone has nudged. The rule I want pinned down has three parts:
- Where an analysis of the stored beam and loads gives the stored values back to their single rounding, the file's results stay as they are.
- Otherwise the analysis's results are shown.
- Open says something only when the difference is visible. Save writes what is shown, and reopening then reports nothing.

I'll drive this from a table of cases. Each case has a beam builder, a byte change, a flag for whether the file's bytes are kept exactly, and the expected message text.

The cases should cover the real sources of difference and the thresholds.

The first source is the other program keeping span moment peaks over both passes. The first pass is unfactored and sampled at a twentieth of each span. I'll build the unfactored design, analyse it, and fold `CaseMoment[1][span][j]` into the largest and smallest values stored at `Peak(1, span)`. I'll do that for a 0.5 UDL factor, and for 1.35 with a 1.5 point load.

The remaining cases sit around the thresholds:
- One moment moved by a single `nextafter` must be kept exactly.
- A moment moved by 9e-6 of the largest moment in the loadcase must be replaced silently.
- On a 21-span beam, every shear and moment off by 2e-5 is also replaced silently.
- The same beam off by 1.3e-4 must produce the message about "the reactions, shear forces and moments of loadcase 1".

The 21-span beam is there so that accumulated differences over many spans are exercised, not just one value.

The second piece is what happens when a file passes the checks but cannot be shown. My example is a V4 image cut at 5000 bytes. `OpenBeamImage` must fail with "Cannot open \"cut.kvl\": the file ends before its data is complete.", add no other messages, and leave the open beam untouched. "Untouched" needs to mean everything the user can see, not just the bytes. So I'll capture a snapshot of:
- the file bytes, the caption, the analysis refusal and the case label;
- the results lists, `ResultsReady`, `ShownCase` and `TileMode`;
- the results list height;
- whether Save and Print are enabled;
- whether the beam and load windows are showing.

The snapshot compares with a defaulted equality. I'll check two starting states: a three-case beam stepped to a later case with the results and load windows open, and a beam whose analysis is refused.

That comparison is probably what exposes `ShowKeptBeam`. After `ReadBeamFile(kept.image)` it calls `SetMemberLengthLabels()`, which recomputes the labels rather than keeping the ones the image already carries. The kept image holds the labels as they were shown, so restoring should only read the image and then call `kept.Restore()`. I'll drop the recomputation and say why in a comment. I considered recomputing and then comparing, but that would hide a real difference instead of restoring the state. Other callers of `SetMemberLengthLabels` still need a look, to confirm that none of them depends on this path running it.

Finally, the test resets with `Default1` at the end, so later tests do not start from the refused beam.